A streamed code read treats every chunk as data. If the debug IP has gone silent, the lone 0xAA it sends back is stored in the caller's buffer as code, and the user never hears that the IP is silent. Stream chunks should follow the same 0xAA rule as any other reply. A real code byte of 0xAA must still come through as code.

Right now UsbWaitReply takes a `stream` flag. When it is set, the function skips the lone-0xAA check and returns any chunk as is. So a silent IP during a stream shows up as one byte of 0xAA in the code. I want every reply on PIPE00, stream chunks included, to go through the same check. A lone 0xAA gets one CMD_POLL. If the poll also answers with a lone 0xAA, that is the silent IP: the link is lost and the function returns 0. Any other answer means the board is alive, and the caller keeps its own one-byte reply along with its own length, not the poll's. That way a stream stores exactly the one byte the board sent. A 0xAA inside a longer chunk is never questioned.

Removing the parameter is better than defaulting it to true in some places. With no flag, no caller can bypass the check. The callers that pass `stream` still need a look. The channel's streamCode needs the same behaviour and should report why a read ended early. Tests should pin down several cases. One-byte chunks of 0xAA must cost one poll each, and a silent IP at either the stream request or the confirming poll must leave no 0xAA in the output.